The intro sequence drives MIDI by hand. It sends raw program-change, note-on and note-off messages, and it writes the sounding key into a shared field on the output. Notes started during the intro are not tracked, so ending them depends on replaying raw key numbers. The intro should use the same note-lifetime handling as melody playback, so that every note it starts is released exactly once when the release phase runs.

At present RunIntro selects the instrument with out_.Play(midiStatus::programChange, …). noteOn writes out_.currentKey and then sends a raw note-on. startRelease walks flightKeys plus bannerKey and sends out_.Silence note-offs for each one. The output is being reworked around startNote, which returns a SoundingNote handle that sends its note-off once, on the channels it named at start, when it is stopped, assigned over or destroyed. Alongside it come releaseKey and chooseTimbre, and the old Play/Silence/currentKey path probably has to disappear from every caller. So the intro has to move over as well. Program selection becomes chooseTimbre(program). noteOn keeps the returned handle in a notes_ container, created with {releaseVelocity} so the note-off velocity stays the same.

For the release step I add a small release(key) helper. It stops the first still-sounding handle that has that key. If none is found, it falls back to releaseKey, which keeps the old behaviour of always sending a note-off for every flight key and for the banner key. The lambda is renamed releaseAll so it does not shadow the helper. After the loop it clears notes_, and because the handles have already been stopped, clearing sends nothing more. Repeated keys need care: stopping only the first live match means each call ends one note. A test should check that every started note gets exactly one note-off with releaseVelocity, and that no extra offs go out on teardown.